Finding duplicate rows over a large table runs with no sign of how far along it is, so the user cannot tell whether it is working or stuck. Like the other long row-by-row tools (split, join, replace, import), it should report progress while it scans the rows.

DuplicateRows walks the given rows once. For each row it builds a key from the key columns, folding case or width as the comparison asks, and checks the key against a hash set reserved to rows.size(). Nothing in that loop tells the caller how far it has gone. The neighbouring tools are gaining a const WorkProgress& parameter and a WorkSteps counter. I do the same here, sized to rows.size() and advanced once at the top of each iteration. That keeps this tool consistent with SplitColumn and JoinedTexts. I advance per row rather than per key cell because the row is the unit the total counts.

When keyCols is empty the function returns before the counter is created, so no progress is reported for it. The header declaration and every caller need the new argument, and callers should pass their WorkProgress through. A test should check two things: the duplicates found stay the same, and the reported steps reach the row count.